The helper program that holds a file open sometimes fails to grab it. The test checks whether the file is held by briefly opening it for deletion, and if the helper's open lands during that check it is refused and the helper runs without holding anything. The helper should reliably end up holding the file.

Right now main makes a single CreateFileA call with GENERIC_READ and FILE_SHARE_READ when an argument is given. If that fails, held stays INVALID_HANDLE_VALUE and the helper carries on as if nothing went wrong. The test probes whether the file is held by opening it for deletion, and that probe does not share read access with us. So if our open collides with the probe, we get ERROR_SHARING_VIOLATION, and the test then sees a file that is not held.

I'll retry the open, but only on ERROR_SHARING_VIOLATION, sleeping 50 ms between attempts and stopping after 600 tries. Any other error, such as a missing file, breaks out at once, so real failures still show up quickly. I'd rather not widen the share mode to let the probe succeed, because that would defeat the point of holding the file. The argc > 1 guard stays in the loop condition, so running with no argument still leaves held invalid. A test should pin down that the helper ends up holding the file even when the probe runs while it is starting.